The heating-cost calculation currently takes the building's total heat loss from the GTHL field of room record 1 only, so its annual cost estimate can disagree with the structure totals shown elsewhere. It should use the same kept structure-wide heat-loss total that the rest of the app reports.

In LHeat::calculate the values passed to engine::calculateHeatingCost are built from the job fields plus GTHL read directly from records().Rooms[1]. That ties the cost to whatever happens to sit in the second room slot. It is probably a legacy convention where slot 1 held the grand total, but it breaks down if that slot is a real room, is stale, or has not been recomputed. The structure totals logic already knows how to sum the kept rooms, so I will call engine::keptTotalValues on records().Rooms and take its loss. I am not adding a second ad hoc sum here, because that would let the two drift apart.

The field in the heating-cost values struct becomes totalHeatLoss, so HeatingCost.h and its implementation must be renamed to match. Any other callers that set GTHL need the same treatment. I still need to check how keptTotalValues treats excluded or empty rooms and a list with no kept rooms. A test should build rooms whose slot-1 GTHL differs from the kept sum and assert that the cost follows the kept sum. A zero-loss case should still produce a sensible result or refusal.